The split and join commands can only be run through a page object that stands for the window, so tests of large pieces have to fake a whole page. They set text fields such as a part size of "1024", and they compare logs full of interface steps: disabling and enabling controls, bar maximums, clearing the source field and notices. A change to the interface breaks tests about copying. I want these tests to drive the commands from a plain description of the work and a progress listener. They should check only what progress was reported, in bytes and in pieces, and whether the run finished or failed.

Today each test in this suite fills a `RecordingPage` with `source`, `folder` and a textual `partSize`, or with `destination` and `sources`. It then calls `SplitCommand().run(page)` or `JoinCommand().run(page)` and treats the returned optional `Failure` as the result. The page records everything the command does to the window. A failed split logs "maximum N", "disable", then one "position" per part begun, then "enable", "position 0" and "clear source". A failed join logs "disable", "maximum 4", "position 0", its positions, then "position 0" and "enable". The success tests only compare the first eight or seven entries, because the rest of the log holds notice text that is not worth repeating here. Helpers like `splitFailureLog` and `joinFailureLog` exist only to rebuild this interface choreography.

The commands are moving to free `split` and `join` functions. They take a `SplitRequest` (source, part prefix, part size in bytes) or a `JoinRequest` (destination, sources) and a progress sink, and they return an `Outcome` that holds either `Done` or `Failure`. I'll rewrite this suite against that. A `RecordingProgress` logs "started bytes/items" once and then "at bytes/items" on each advance. That is the only signal these tests care about. The part size becomes `1024 * 1024` directly instead of the string "1024", so no parsing sits between the test and the copy. `runSplit` and `runJoin` wrap the calls, and `isDone` reads the variant.

The expected logs change shape, and I need to be exact about them. A split begins with "started size/parts", where the part count rounds up by MiB. It then advances at the start of each part with `at(n * kMiB, n)`. On success it ends with a final advance at the total size and the full part count. For 5 MiB + 7 bytes that is six starts plus `at(5 MiB + 7, 6)`. With the new log I can compare it whole instead of a prefix. `splitLog(partsBegun)` covers both the failing cases (3 parts begun when part 3 is a directory, 2 when the source shrinks to 1.5 MiB) and the start of the success case. A join reports after each source is in, with cumulative bytes and count, so `joinLog(total, sourcesJoined)` emits `at(n * 2 MiB, n)` for n from 1 up.

There are some edge cases. When a source is missing, the join cannot know the total up front, so it starts with "?/4". The missing-third test pins that, along with two sources joined and their bytes kept in the destination. Under a file size limit, 3 MiB lets one source finish and 5 MiB lets two finish. The expected count per limit becomes a number instead of a list of positions. The loop has to reset both `progress` and `joinRequest` each round, otherwise the sources would pile up. The shrinking-source callbacks move from `onPosition(at)` to `onAdvanced(const Position&)` and still key on `position.bytes == kMiB`, which is the start of part two. They resize `splitRequest.source`.

The pipe test and the symlink-to-/dev/null test only need their success check flipped: `isDone` true where the old code expected no failure. The destination checks read `joinRequest.destination`. The test names drop "MovesTheBar", since no bar is involved any more.

Other suites move the same way, including the split command tests, the stop-request tests and the Windows path tests. The `RecordingProgress.h` header and `test::describe` support them. The page-level behaviour these logs used to cover, such as notices and clearing the source field, probably needs its own tests wherever the window code now sits. I still need to check that.